The comparison between the lines we lay out and the lines pdftotext reads back from the exported PDF breaks on some documents. Two cases cause it. pdftotext reads the text after a tab as a column of its own, so one printed line comes back as several lines out of order. Where a line breaks at a soft hyphen, the hyphen is left to start the next line. Each page should come back with its true visual lines, top to bottom and left to right. A raised, lowered or larger word should stay on its line, and a soft hyphen at a break should belong to the line it ends.

Today pdf_page_lines walks the words in the order pdftotext writes them. It keeps a running line with a top and bottom. When a word's middle falls outside that span, or a new page tag arrives, it closes the line: it sorts that line's words by left edge and appends their comparable letters to the last page. The code assumes that reading order is line order. That fails with tabs. pdftotext treats the text after a tab as its own column, so it emits the left-hand parts of several lines, then the right-hand parts. The sequential test closes a line at every jump. One printed line comes back as two fragments in the wrong places.

I want the grouping to ignore reading order. I will collect every word on the page first, then build lines from geometry alone. I will put the grouping in a page_lines lambda. It sorts the page's words by vertical centre (top plus bottom), then places each word into the first band it overlaps enough. The overlap must be at least half the smaller of two heights: the band's first word's height, and the word's own height. Measuring against the first word rather than the band's grown span keeps a band from swallowing the next line. Using the smaller height keeps a superscript, a subscript or a bigger word on its line. The band still widens to cover every word it takes. When the page is done, I sort the bands by top and each band's words by left, then join the letters as before. Empty lines are still dropped.

I considered keeping the streaming loop and only loosening its middle-point test. That cannot fix the tab case, because the fragments of one line arrive far apart in the stream. Comparing each word against every band costs the number of words times the number of lines. Pages are small, so that is fine.

The page handling also changes. The old code pushed an empty page at each page tag and relied on close_line to append into pages.back(). Now an in_page flag says whether words are being collected. The page's lines are pushed when the next page tag arrives, and once after the loop. With no page tag, nothing is returned, as before, since the old code also dropped letters when pages was empty. A page with no words still yields an empty LineLetters entry. I rename the file path to words_file so that words can name the word list. Band holds pointers into the words vector, which must not change while page_lines runs. It doesn't, because the vector is sorted before any pointer is taken.

The second fix is in line_ends. After counting a line's comparable letters, it should step past any soft hyphens (U+00AD) so they end the line they follow. The printed PDF may or may not draw the hyphen. Either way, the next line should not start with an invisible character that throws the split off. I should check that comparable() maps the soft hyphen to nothing, or else the skip alone is not enough.

Tests should cover the following. A line with a tab-separated right part should come back as one line in left-to-right order. A superscript or subscript word should stay on its baseline's line. Two closely spaced lines should stay separate. A multi-page PDF should keep its page count and order. A paragraph broken at a soft hyphen should have its end indices fall after the hyphen.